A button's key equivalent matches on the typed characters alone, so Command-D and plain "d" are the same key to it. A dialog button bound to Command-D fires when the user just types "d". Buttons need a key equivalent that includes its modifier keys. Escape and Command shortcuts should work even while a text field has focus. The modifiers should also be settable from the UI description.

Button today keeps only a keyEquivalent_ string, and the window's key handling compares that string with event.characters(). There is nowhere to record that Command must be held, so bare "d" and Command-D click the same button. I'm adding a modifier mask next to the string, a getter and setter in the button header, defaulting to 0 so existing buttons match only unmodified keys. The window lookup should compare the mask with the event's modifierFlags(), keeping only Shift, Control, Option and Command, so flags like caps lock don't break a match. The same handler should check Escape and Command keys before the first responder gets them, so a focused field can't swallow them. The loader needs a list key that maps names like "command" to mask bits and rejects unknown names.

Tests should check several cases. Command-D clicks its button and plain "d" does not. A button with mask 0 doesn't fire when Command is held. Escape still reaches its button while a field has focus. An unknown modifier name is a load error.